When a player types a name and leaves the field with Tab, a click elsewhere or by switching windows, without pressing Return, the name is not taken as an edit the way Return does. Leaving a name field any way should keep the name and have the game saved with it, just like after any other change.

Right now nameField0 and nameField1 wire only onDidEndOnExit to textFieldDoneEditing, and the extra fields built in buildLayoutForManyPlayers do the same. The Qt editor's focusOutEvent only resigns first responder. So a name left by focus loss never goes through textFieldDoneEditing, which probably means it is never committed and never triggers the autosave. I'll give TextField an onEditingDidEnd callback and fire it from focusOutEvent after resigning, still skipping popup focus changes. Reusing the existing handler beats writing a separate commit path, because Return and focus loss should behave identically. A loop over both name fields keeps the two wirings together, and the many-players fields need the same assignment. The action can destroy the field and its editor, so focusOutEvent has to copy the callback and touch nothing afterwards. When Return is pressed, textFieldDoneEditing probably resigns the field, and the resulting focus-out may run the handler again, so that path still needs a look.

For the test, simulateUserEdit needs a focus-loss variant that sends a Tab-reason FocusOut instead of Return. The test should check that the field is no longer first responder and that, after kAutosaveDelay, the saved file holds the new name.